Provider API keys are masked in raw HTTP bytes, but a service can echo the key back with JSON escapes, such as `\/` for slashes or `\u00xx` for every character. Once the reply is decoded, the plain key appears in error messages, transcripts and translations, and from there in logs and output files. Every text decoded from a provider's reply should come out with that provider's key masked, for both transcription and translation. This includes error messages that are later cut short and translations whose own JSON carries the escaped key.

Today `make_transcriber` and `build_translator` resolve the provider row, key, model and base address, then hand back the concrete client directly: `ElevenLabsTranscriber`, `GeminiTranscriber`, `OpenAiTranscriber`, `XaiTranscriber`, `ChatTranslator` or `GeminiTranslator`. Masking already happens at the HTTP layer. A multipart reply that echoes the key comes back with `***` in its body. That only works because the key appears there byte for byte.

The problem starts when a serialiser spells the key differently inside a JSON string. With `\/` for `/`, or with every character as a `\u` escape, the raw bytes no longer contain the key. The HTTP mask passes them through, and the client's JSON decoding then turns them back into the plain key. Translations can go one level deeper. The chat content is a JSON string that holds the answer's own JSON. A key escaped inside that inner document only appears after `translate_batch` decodes it. No single byte-level pass can anticipate every spelling or every nesting depth.

I could teach each client to mask its own parsed fields, but there are several clients and each has its own error and segment paths, so one gets missed sooner or later. The factory is the one place every client passes through. So I will wrap whatever `transcriber_for` or `translator_for` builds in a decorator that knows the key. That decorator masks every text leaving the client: error displays, transcript segment texts and translated texts. The wrapper probably also has to cover the path `translate_batch` takes through the translator, or the doubly-escaped case would slip past. It needs a careful look there. Splitting the construction into `transcriber_for` and `translator_for` keeps the switch on provider id clean. The key has to be copied out of `Resolved` before it is moved into the client.

Ordering matters for error messages. They are cut to 300 characters, and if the cut happens first, the start of the key could survive with its tail chopped off. The mask then would not match. So masking has to run on the decoded message before it is cut. The fallback pair builds its fallback through the same `build_translator`, so the fallback is wrapped too.

Wrapping breaks every test that uses `dynamic_cast` on the factory result to reach the concrete type: the `as` helpers, the `address_of` helpers, the direct casts in single tests and the fallback's `fallback()` check. A small helper that unwraps the mask lets those tests keep asserting on `describe`, `base_url`, `api_key` and `model`. `describe()` itself should still report the inner client, and the existing expectations such as `"gemini:gemini-flash-latest"` check that.

The new test uses a key with a slash, `tk-custom/Z9q0123456789`, so the `\/` spelling actually differs from the raw one. It uses a custom provider for both speech-to-text and translation against a `FakeServer`. For each spelling it covers six cases: a 401 to the upload, a 401 to the chat request, the key straddling the 300-character cut, the key in a transcript segment, the key escaped once in a translation, and the key escaped inside the answer's own JSON. Each case checks that `tk-custom` never appears in the shown text and that the mask marker does, so an empty or swallowed result cannot pass by accident.